The fast batch runner must leave memory and registers exactly as single steps do, ring aliasing included. Plain fused sequences read and write constant addresses straight into memory. When such an address touches the stack ring, or a plain byte-element store lands anywhere, the result can differ from stepping once the runner keeps ring slots somewhere other than memory. I want plain sequences to run only where that cannot happen, and the randomized and address-case tests to pin the boundaries down.

Today `plain_at` lets a sequence run plain when its reference is an absolute dword and every constant address is at most `MEMORY_SIZE - 4`. The existing test even marks a store into the ring at 0x7600 as plain. That is only correct while every push lands in memory at once. The runner now needs to hold ring slots it has pushed, and write them out only around handler boundaries. A plain LOAD_DWORD from the ring would then read stale bytes, and a plain STORE into it would be overwritten when the held slots go out. So a plain address must also lie clear of every byte a push can write. By the test's reckoning that runs from `STACK_BASE` up to `STACK_BASE + 256 + 3` exclusive, 0x7600 to the 0x7702 of a push at index 255. A four-byte access at `address` is clear if `address + 4 <= STACK_BASE` or `address >= STACK_BASE + 259`. I put that in one helper and use it for both the reference and each LOAD_DWORD operand.

The byte-element store cannot be vetted statically, because its address comes from REF_BYTE_IDX at run time. There the core drops what it holds before the write, rather than giving up the plain path for that pattern. The fused runner also has to mark entry into code once at I == 0. `ORV_DISPATCH` has to close each handler before jumping, so held state stays consistent at every dispatch point. I still need to check that every exit path goes through these.

The tests should pin the boundaries exactly: 0x75FC and 0x7703 run plain, while 0x75FD, 0x7600, 0x7680 and 0x7702 do not, as either store or load targets. The random-program test should clear `delay_count` along with `paused` between batches, as the host does.